The scan check works out the expected reading from its own copy of the encoders' rules. It starts from the typed value and whatever Text the drawing left behind. Those rules can drift from what the engine really draws. The check should compare the decoded symbol with the engine's own report of what the symbol carries and what the value asked for. It should also show the engine's notes on why the two differ.

Right now verifyPicture fills the ScanSubject with typed and shown, plus the checksum method. shown is barcode.Text() read after composePicture, so it is the value after the engine has normalised it with padding and the rest. The scan check then rebuilds the expected reading by itself: check digits from checkSumMethod, dropped characters, the odd digit of Interleaved 2 of 5. That copies the encoders' logic into the check, and the copy can fall out of step with the encoders. I want to ask the engine instead. After the picture is composed and, for formats other than SVG and PDF, read back from disk, I call barcode.SetText with the original plan value and store barcode.Encode() in the subject. That report carries the carried and intended strings and the notes.

The window's showScanCheck, the tests' helpers and the header all have to move to the new subject shape as well. The tests should show that the check relies only on that report. For one Code 128B picture, a report that matches the bars must scan, a report the bars don't bear out must scan differently, and a skipped character must show in the message. When there are completion notes, they must be listed before the engine's notes.